The register window accepts any payment date. A payment dated years ahead, such as 31/12/9999, goes in silently, and nothing shows that a date earlier than the note's emission, such as 01/01/1900, is refused. Both are almost always typing mistakes, and they end up in the register and on the receipt. A payment dated before the note was issued cannot be real, so it should be refused with a message that gives both dates. A payment dated after today might be meant, so the person should be asked to confirm it, and it should be recorded only if they say yes.

Today `JanelaRegistro::marcar_como_paga` reads the date and the amount from the payment dialog and rejects an amount it cannot parse. It then passes the date straight to `registro_->pagar(nota->linha.id, *data, *valor)`. The errors the register raises, such as the amount being larger than the balance, reach the person as "Não foi possível registrar o pagamento: …". Nothing compares the date with today or with the note's emission date.

The two bad dates need different handling. A date before emission is wrong in every case, so it should be a hard refusal. That rule belongs with the note's data, next to the balance check, so that every caller gets it and not only this window. The register probably needs that check, and I still need to confirm where it goes. The message should read "a data do pagamento (01/01/1900) é anterior à emissão da nota (15/04/2026)". A date after today is different: a payment could be entered ahead of time on purpose. Refusing it would block real use, so the window should ask first. Asking is a UI decision, so it goes in the window and not in the register. The window already has `hoje` and `dialogos_.perguntar`.

The question goes after the amount is validated and before `pagar`. A bad amount is still reported first, and a "no" returns without touching the register or offering a receipt. Only a date strictly after `hoje` triggers the question; a payment dated today goes through without one. The text is "A data do pagamento (…) é depois de hoje (…).\nRegistrar o pagamento mesmo assim?" under the title "Data do pagamento".

Existing tests are affected. The partial-then-whole payment test uses 20/05/2026, but the test's today is 10/05/2026. With the new rule that date would raise an unexpected question and use up the scripted answers. I'll move that payment to 05/05/2026, which is between emission and today, and update the expected "Curitiba, …" line on the receipt to match.

For tests, the bad-payment parameter list gets an `antesDaEmissao` case with 01/01/1900 and the exact refusal text. A new test covers the future date in two rounds. In the first, the answer is no: the only dialog shown is the question, and the status cell still reads "Em aberto". In the second, the answer is yes: the question comes first, then the receipt offer, which is declined. The cell then shows "Em aberto (resta R$ 1.400,00)", which pins down that confirming records the 100,00 payment.